The command-thread tests for verify, read and info are split across two test cases, and each one sets up its own fixture and simulated device. The file also carries an include it no longer needs. I want these tests trimmed so the file is smaller and quicker to read. Verify, read, info and the oversized-read refusal should be covered in one test case, with the same checks as today. This matters because the test suite is being slimmed file by file. Every test case costs a fixture run and leaves more for the next reader to follow.

Today the file has two test fixtures' worth of work. The first programs a device, then runs VerifyThread and ReadThread against it. It checks the reported difference, the collected bytes, the command sequence after the programming, and that COM3 is free afterwards. The second starts a fresh sim on COM3 with version 2.1 and flash size 0x10000. It runs InfoThread, then tries a read of 0x10004 bytes. It expects the found-device line, the bootloader line, the "MELOR found." status and the "read length too large." status. It also expects that nothing was received and that the device saw only two queries. Both tests end in the same way: the port is free, and the device trace is checked.

My plan is to fold the second test into the end of the first. I cannot simply reuse COM3 there. The first test's programmed device is probably still attached to COM3, so a second StartSim on that name would likely clash. I'll put the small-flash sim on COM4 instead and name it `small`, so its trace stays separate from the programmed device's. That keeps the "query, query" expectation exact: that device starts fresh and sees only the info query and the refused read's query. The expected device line changes to "Found MELOR device on COM4", and the final free-port check moves to COM4.

The Read helper hardcodes "COM3". Rather than add a second helper, I'll give it a port-name parameter that defaults to "COM3". That way the existing verify/read calls stay unchanged, and only the oversized read names COM4. Read already clears `received` and resets `finishedLength` on each call. So the `received.empty()` check after the oversized read still refers only to that read, not to the bytes collected earlier in the merged test. I'll rename the local from `read` to `tooLong`, because the merged body may already use that name and it reads better. The test's comment and name change to say that verify, read and info report the device and its flash as they find them, and that info and a too-long read stop after the query.

The `<algorithm>` include appears to be unused by this file, so I'll drop it. I still need to confirm the build doesn't rely on it indirectly through anything left in the merged body.

The merged test should still pin down every assertion from both originals. That means the verify and read outcomes on COM3, and the command list from `commandsBefore` onward. It also means the exact info lines and status, the refusal message as the last run line, the empty `received`, the two-query trace on the small device, and both ports being free at their respective points.